When a new listing replaces the old one, the description and related searches of an object from the old listing stay on screen, along with any highlight from a pressed related search. They should go with the listing. Restoring an investigation's listing should still show the described object again when it survives.

Today `restoreListing` re-runs the listed query or type, then checks with `any_of` whether the described object is still among the model's objects. It clears `itemText` and `relatedList` only when `describing` is set and the object is gone. Otherwise it relies on the listing leaving both panes alone. I am making `listObjects` clear the description and the related searches, and drop the highlight when a related search is selected. Once that happens, a restore would wipe the description even when the object is still there.

So I switch to `find_if` to get the object itself. I clear both panes unconditionally, because `listObjects` returns early when the name is unchanged. If `describing` is set and the object was found, I show `describe()` again and re-add its `relatedSearches` through `RelatedSearchEntry::append`, the same way `doUpdateItemInExplorer` does, so long searches appear shortened there too. A null `described` is treated as not found.

Tests should pin down three cases. A restored listing with the object present shows its description and its searches. With the object gone, both panes are empty. With no description in progress, both panes end up empty.